The article search dialog's "Stock" column shows the value stored in the article table. Nothing keeps that value up to date, so the grid shows wrong stock. It should show the stock that the documents and stock parts actually leave for each article. That should also hold when the caller's rows are shown again.

Right now TFormScanArt adds a "stock" column bound by cargo to articu.stock. TBusca builds its SELECT from the grid's columns over the searched view, so it reads that stale column. The real figure comes from vstockarticu, and the document info panel will read it the same way with coalesce(sum(stock), 0). I don't want to write a custom query for the whole search, because that would lose the generic condition building and the column handling. Instead I map the "stock" cargo to a correlated subquery through busca()->aColumnasSQL. TBusca::MARCA_VISTA stands for the searched view, so the subquery can reference the outer row's codart. The coalesce covers articles with no movements, so they show 0.

I guard on busca() as the neighbouring code does. TBusca has to substitute the expression into its select list. Because acceptance now loads rows by id, idFila has to find the id column by cargo. A test should check the stock per article against a mix of entries, sales and a stock part. It should include an article whose table column holds an unrelated value, which must be ignored. It should also check that rows the caller shows again carry the same value.